The options dialog gives no way to see which whois servers the scanner actually queries. A user who overrides a server host in settings cannot confirm from the UI that the override is in effect, or which zone each server handles, or what timeouts apply. Add a view to the options dialog that lists every whois server the scanner knows, with the host in use (marking ones that come from settings), its zone and its timing. This view is for inspection only and should not be editable.

Today the OptionsDialog builds Scan, Groups and File tabs and, in ExecuteOptions, fills them from the options record, the TScanManager and the domain list (source frames, thread count, group lines). Nothing there reads the whois scanner's server table or its host overrides. So a host set through the scanner's ServerHosts(), such as a local address for a single server, never shows anywhere in the dialog. I want a fourth tab, "Whois servers", added alongside the others in the constructor. It gets loaded from the manager in ExecuteOptions, right after createFrames, so it reflects the manager's live state at the time the dialog opens.

I am making it a separate page class, not another build*Page method inside the dialog. The page needs its own loading logic that reaches into the whois scanner. Keeping that apart leaves the dialog simple and lets the test reach the table through a serversPage() accessor. The header needs a forward declaration and a member pointer. The table should use NoEditTriggers, because editing hosts here has no apply path. A host that comes from settings must be marked as such, so it reads as an override and not as a built-in server.

The test pins the behaviour down using the existing Fixture and casting Source(0) to TWhoisScanner. It overrides host 7, then cancels the dialog. It checks that the row count equals ServerTable().Count(). It checks that row 0's host is the default tcinet entry and that row 7 shows the override with a " (settings)" suffix and zone "com". It checks that the timing column reads "30 / 65 s" and that the table is read-only.